The result page of the actuator selection wizard has no way to save the run to a history file yet. Saving needs a save-as dialog that tests can answer without a real window, the same way the open dialog already can. Replacing an existing file should be confirmed with the program's own message rather than Qt's.

Today the common dialogs only offer ChooseFileToOpen. It asks the test chooser set through SetFileChooser when one is present, and otherwise opens the real dialog. The result page is about to get a saveHistory action, and that action needs the matching save-side call. I mirror the open function so tests can answer both with one chooser, and I document that in the header next to TFileChooser. I don't add a second hook, because the chooser only takes a filter and has nothing that depends on the direction.

I pass QFileDialog::DontConfirmOverwrite because the caller shows its own replace prompt, and Qt's prompt would make the user answer twice. A null file name means the user cancelled, so it becomes std::nullopt. A test should set a chooser and check that the save call returns its answer. A test should also check that a chooser returning nullopt leaves the save as a no-op. Whether saveHistory actually shows the replace prompt still needs a look.